When the core reports something to the user or asks a question, the text should come out in whatever language the user picked. For the command line, a told notice and an asked question both need to land on the error stream in the current language, with a value such as a port path appended after the translated text. Nothing checks today that the command-line host does this in both Polish and English. A regression would go unnoticed until a user saw mixed-language output.

The core is moving away from calling messageBox with text that translateMessage has already translated. In the document code, showError now hands the host a CNotice built from the Polish message key, and the unread-groups warning hands it one built from the key plus a verbatim tail. That puts translation on each host. The Qt host gets its own test of this. The command-line host needs the same assurance: tell and ask should translate when they run, not when the notice is built, and add the verbatim part unchanged.

I want a CLI test that loops over kPolish and kEnglish under CLangStateGuard so the language state is restored afterwards. In each round I set the language and build a fresh CCliUiHost on a captured stream. I set assumeYes to true and confirmedSilently to false, so the question is answered Yes but still printed. The tell uses msg::kPortBusy with "/dev/ttyS7" appended verbatim. The ask uses msg::kFactoryResetQuestion with YesNo. The test should pin down the exact text per language, including the trailing newline. It should check that the ask's output follows the tell's on the same stream and that the answer is Yes. It should also check that messageCount is 2, so both notices are counted. I need the lang/messages.h include for the message keys.